When the program is started in a folder that is not a game, with no csv and no kst, it shows an empty title and waits at a blank prompt. That leaves the user stuck and gives no clue what went wrong. It should say that this is not a game folder and end.

Right now loadAndPrepare goes straight into loadCsvFiles and then loadScriptFiles. A missing folder lists nothing, so both loaders succeed with nothing loaded, and the new game starts on empty data. The root cause is that "nothing found" and "not a game" look the same to the loaders. Making a missing folder an error inside the loaders would be wrong, because a game can lack one of the two folders. So the check goes before loading: the run is refused only when neither csv nor kst is present. For that I call isGameDirectory, which is declared in the game-files header, so I include that header here.

I put the check in a small helper, isGameHere. It writes msg::NOT_GAME_FOLDER, ends the line, and returns false. loadAndPrepare then returns false, so the program ends the way it already does after a loader error. The helper checks only for an entry, not its type. So a csv that is a plain file or a dangling link still counts as a game directory, and the loader that lists it reports the real problem. msg::NOT_GAME_FOLDER probably still needs adding to messages. A test should cover three cases: a directory with neither entry prints the message and ends, one with only kst proceeds, and a csv entry that is not a folder reaches the loader's unreadable-folder report.